Every picture a port shows is converted to RGB32 and handed to the surface, even when the surface never looks at the pixels. That is the case for a surface that only follows timing, sequence and size, and for playing with no surface at all. The conversion costs CPU on every frame for nothing. A surface should be able to say it takes no pixels and still get every picture in order and at pace, with a null image. Snapshots, redraws and zooms must still give the real picture, converted when they are asked for.

Today the port converts each decoded picture to RGB32 when it shows it and keeps the result in last_image_. Several operations read that image. The snapshot copies last_image_ under mutex_ and writes it as a 24-bit BMP. refresh() returns 0 when last_image_ is null, and otherwise sends it again, cropped by crop_zoom when a zoom is set. cleanup() clears last_image_, last_time_ and last_sequence_. Everything depends on the converted image existing, so skipping the conversion has to come with a way to get the image back later.

The plan has four parts. VideoSurface gets a virtual wants_pixels() that returns true by default, and play() reads it once and stores it. When a picture is shown without pixels, the port keeps a reference to the decoded frame in last_frame_ and leaves last_image_ null. A helper, shown_image(), returns last_image_ if it is set. Otherwise it takes a reference to the frame under mutex_ and converts it outside mutex_ with its own converter, guarded by its own mutex, so the worker is not held up. Then it stores the result. A serial counter, last_serial_, makes sure a late conversion cannot overwrite a newer picture. forget_shown() gathers the reset that cleanup() does by hand now, and also drops the frame and bumps the serial.

I could always keep the last converted image and only skip handing it to the surface. That keeps the per-frame cost the feature exists to remove. Converting on demand puts the cost on snapshots and redraws, which are rare.

refresh() needs care. If the current surface wants pixels, it converts outside the lock and then checks again under the lock in case the port was released in the meantime. If a picture with pixels was shown meanwhile, it prefers last_image_. If there is still no image, it returns 0. For a bare surface it sends a repeat with a null image and takes the width and height from the frame. snapshot_bmp simply calls shown_image(). This is also what makes the zoom work: when play() switches the port to a surface that wants pixels and a display region is set, the picture already on screen has to be drawn with real pixels. How the worker itself decides whether to convert still needs a look in the worker code.

The tests check both paths. I run the existing every-frame-at-pace check with a NoPixelSurface. All 75 frames must arrive in order, with the right time and a 176x144 size, and each must have a null image. A second test plays a 352x288 stream onto a bare surface and checks several things:
- A snapshot before anything is shown returns 0, and so does refresh().
- Two snapshots in a row both produce a 24-bit BMP with the right quadrant colours, the second meant to come from the image the first one made.
- A refresh onto the bare surface gives a repeat with the same sequence and a null image.
- Switching to a full CapturingSurface with the bottom-right quarter zoomed gives a 176x144 image in the fourth quadrant's colour, still reports a width of 352, and sends nothing more to the old surface.

To avoid repeating code, I move the quadrant-colour loop from the snapshot test into an expect_quadrants helper. To pick the surface type at run time, I hold it in a unique_ptr; that needs <memory>, and <cstdio> is needed for std::remove.